The dialog should handle two port failures the same way the background logger does, and say what happened. First, when a line setting is picked for a port that is already open and the device refuses it, the task should keep the choice but the device keeps its old line. The status line should say which settings were not taken and why. Second, when a logging port's reader fails for good, the port should close and its row show an error. The port should stay marked logging. The status line should say the port will be tried again, so users know it will come back by itself.

The logger service already does both of these things. When the device refuses a line change, it says "Line settings … not taken: the device refused these settings", keeps logging to the file, and leaves the stored choice alone. When a port cannot be had or its reader fails, it retries every five seconds and whenever a device node appears. That retry timing lives inside the service as its own constant and a `m_nextRetry` deadline. So the dialog, which drives the same port tasks, probably has nothing that tells it when to retry, and no wording for either failure.

I want the retry deadline kept by the shared task collection rather than by the service. Then the dialog and the service read the same `PortTasks::kRetryInterval` and ask `MillisecondsToRetry()` when something is due. The service loop then only polls with that timeout and calls `LookForPorts` when it reaches zero. A timer copied into the dialog would be simpler to write, but the two intervals would drift apart. The status text "tried again every 5 s" would also stop being true for one of them.

For the refused setting, `m_nParity` should change while the device keeps odd parity. The status message should be built from `serial::LineSettingsText` of the task's settings, so it names exactly what was asked for. For a failed reader, the task has to close the port without clearing `m_bLogging`. That way the row shows "[Error]" and the button still reads "Stop logging". This must stay separate from a port that is merely lost and comes back, which an existing test already covers.

The first test opens a fake device and makes its next set-state fail with EINVAL. It then picks "Even" and checks the task's parity, the device's unchanged parity, and the full status text. The second test starts logging a fake port and makes its wait fail with EIO. It waits until the port closes, then checks the row text, the exact status sentence, the logging flag and the button label. A startup test for a port held by another program would confirm that the retry really fires within the interval.